Some end-to-end tests send a helper several packets and expect it to receive each one on its own. Today they only sleep a few milliseconds between writes, so on a loaded machine the helper can read two packets in one go and the tests fail spuriously. Each packet should reliably reach the helper alone, whatever the load.

The tests in question call SendRaw for each packet and sleep between writes. In one case the sleep is 30ms, in another it is 2 plus i mod 9 milliseconds. A fixed delay never guarantees anything. If the helper is slow to read, consecutive writes pile up in the socket buffer and arrive as one read. That defeats the framing test, and it defeats the test that wants later lines to arrive while an earlier command runs. Longer sleeps would only slow the suite and still not guarantee anything.

I'll declare a shared helper in the E2E support header next to SendInPieces. It sends each piece, then polls SIOCOUTQ on host.InputFd() about every millisecond until the unread count is zero, then sends the next piece. It returns false if ioctl fails or a piece stays unread past the timeout, which defaults to ten seconds. In that case the remaining pieces are not sent. After the last piece there is no wait, because nothing follows that could merge with it. Callers ASSERT_TRUE on the result. The framing test appends "Ack\n" to the last packet so the barrier still rides with it. Both test files then drop their <thread> includes. A test should confirm that each case still yields exactly its expected messages.